Saved drawings that contain geometric shapes (lines, boxes, circles, arcs, polygons, and their common graphic base) can't be serialised or read back. Only fonts, layers and the few other registered classes work. Every serialisable model class should be known to the registry so whole documents round-trip.

Right now RegisterModelClasses only registers a small set of classes with the registry, including TvFontDesc and TvLayer. The comment there says each serialisable model class needs one line, but the shape classes have no line. So when the serialiser meets a TvLine, TvBox, TvCircle, TvArc or TvPolygon, or something that goes through TvGraphic, the registry probably can't resolve the class and loading fails. The fix follows the existing pattern: include each shape header and register each Class(). I'm not adding any automatic self-registration. The file already uses explicit registration, and static-init tricks are fragile across translation units.

I register TvGraphic before the concrete shapes, in case the registry needs a base to exist before its subclasses. Whether order actually matters still needs a look in the registry code. I should also check whether registering a class twice is harmless. A useful test saves a layer holding one of each shape, reloads it, and checks that the types and geometry match.